vdcpctl can prepare a recording with recordinit, but it has no way to actually start recording a clip. It also lacks the short name recinit. Users want to run a full record cycle from the command line: init, record, stop. They want to see the port go to PlayRecord while recording and back to Idle afterwards. A bad recinit should fail like a bad recordinit.

Today the transport commands on VDCPComPort are Stop, Play, Still, Continue, Play Cue and Cue With Data. Each one looks up TransportTarget() and calls the matching signal-port method, then returns 0, so the reply is always ACK. Record is missing from that set, so the server has nothing to handle it. I'm adding Record the same way Play works: forward it to the target port's Record() and always ACK. Success or failure then shows only in the status words. A playback port should refuse it itself with ps3_InvalidPort instead of the com port checking. The client probably needs a record keyword and a recinit alias for recordinit, and both still need wiring in vdcpctl.

The test should run select 0x81, recinit NEWREC03 00:00:30:00, record, status 0x01, activeid, stop and status 0x01 on one connection. Select, recinit, record and stop should each get ACK. Port 0x81 should show ps1 0x04 [PlayRecord] while recording and ps1 0x01 [Idle] after stop, and activeid should read "NEWREC03". Separately, recinit given a clip name but no duration must exit with status 2, the same as a malformed recordinit.